GUID text helpers (formatting and parsing) are currently private to the core library, along with other small utilities such as text and file-descriptor helpers. A separate tool keeps its own copies, and those copies can drift apart. The shared helpers should live in one place that both the library and its tools can use, so that GUID text is written and read the same way everywhere.

The camera element code includes "core/guid_text.h" and calls GuidText and ParseGuid unqualified, because it lives in namespace korvo. It formats each non-empty pipe slot's GUID into pipeGUID and reads it back when loading pipes. The helpers are moving into a shared base library under the korvo::base namespace, included as <korvo_base/guid_text.h>. The unqualified calls will stop resolving, so this file has to switch its include and qualify the calls as base::GuidText and base::ParseGuid. A using-declaration would also work, but explicit qualification keeps it clear where the helpers come from. That matches how most of the other callers are being updated.

The behaviour must not change. Empty slots still write empty strings, and reading still stops at the first slot missing a parsable GUID or its params. Other users need the same treatment: the source table API, the config tests, and the capture tool's test, which now checks against korvo::base::GuidText. The text and unique_fd helpers are moving to the base namespace at the same time. Existing round-trip tests should keep passing, so that a written camera element reads back with the same pipe GUIDs.